Round-trip coverage of the keyword-to-model-document conversion only exercises the shipped examples. Many features appear only in the fuzzing seeds and regression inputs: manually placed strands, user stress-strain curves, tip shear, void cores, general units and interaction diagrams. So a conversion bug there could go unnoticed. Every such keyword file should either convert to a twin that runs to the same plot output, or be refused with the same input error the original run reports. Separately, a results document produced from a model document should list the input that was read.

Today the example round-trip suite walks the example files, converts each and compares results. The fuzz seeds under fuzz/seeds and the files under tests/regressions are never converted, although they hold the unusual cases. I want a test that iterates both folders relative to KORVA_SOURCE_DIR. It skips any file whose text does not start with "KORVAP6", since other formats and non-input files can sit there. For each file I run it once. Then I convert it with read_any_input followed by write_keyword_text and compare the twin's plot against the original's.

Some seeds are malformed on purpose, so conversion can throw a jsonmodel::ModelError. I treat that as fine only when error.key() equals the errorKey the plain run ends with. That keeps the converter's refusal consistent with the solver's own input checking and stops it from failing silently. A folder of mostly refusals would make the test pass vacuously. So I require more than 100 files to convert, and I use SCOPED_TRACE with the path so a failure names its file. The comparison rests on the plot file alone. It probably captures the numeric output well enough, while summary text may differ in ways that are not meaningful. I should still check that run_text exposes both plot and results.errorKey as I expect.

In the document-commands test I also want to pin down the other requirement. The pile.results.json written from the model document should echo the input. I check that its dump contains the pile title "Elastic steel pipe pile, 24 in diameter". The results writer for the model-document path probably needs to pass the echoed input through, and that still needs a look.